The benchmark's stopwatches only report wall and CPU milliseconds per case, and those numbers are noisy. When I run it under callgrind I want to get instruction counts for each timed case separately, without the setup and printing between cases mixed in. Normal builds without the valgrind headers must still compile and behave exactly as they do today.

Right now Stopwatch takes the wall-clock time and ProcessCpuMilliseconds() in its member initializers. Print then prints the prefix, the case name, elapsed milliseconds and CPU milliseconds. Under callgrind the whole run lands in one profile, so the cost of a case can't be separated from what happens around it. Callgrind's client request for dumping stats at a point fixes this. I dump once when a stopwatch starts, named "gap", which closes off whatever ran before. I dump again when it prints, named after the case, so that dump's totals are the cost of that case alone. For that, the constructor needs a body, because the mark has to come before the clock reads. Member initializers run before the body, so they can't stay. I also read both clocks before the dump in Print, so the dump's own overhead stays out of the printed timings.

The header is optional. I use __has_include and fall back to a macro that just evaluates the name and discards it, which avoids unused-variable warnings. The case label is built once with snprintf into a 64-byte buffer and reused for both the dump and the printf, so the output format stays the same. Longer labels get truncated in the buffer, so a prefix plus name that overflows would be cut in both the dump name and the printed line. I need to check the existing names fit. A check should confirm the printed lines are unchanged and that a callgrind run produces one dump per case with the expected names.